Every widget has two ways to reach the display. One is a full shape built when the widget appears. The other is a separate, hand-made update message for each kind of change: menus, text, divider, tabs, status figure. These two paths can drift apart. I want each widget to describe its look in one place and have every change resend that look, so the display cannot get out of step with the widget.

Right now BMenuBar::WidgetShape starts from the generic BView shape, sets kind to MenuBar and fills in menus. BMenuBar::MenuChanged separately queues a seam::Menus message holding the token and Shapes(). That means the menu bar's look is defined twice, and the other widgets follow the same pattern: Divider, ViewText, LineText, Tabs, StatusBarFigure. I will replace WidgetShape with WidgetLook, which returns only the widget-specific part, here a MenuBarShape built from Shapes(). MenuChanged then just calls ViewAccess::QueueLook(this). Presumably QueueLook rebuilds the look through WidgetLook and sends it. That is heavier than a narrow delta, but it removes the duplicate logic.

The same move is needed in BStringView, BMenuField, BTabView, BTextView, BStatusBar and BTextControl. TabView keeps its rule of sending nothing useful outside a window: its look is empty there. A test should check that a menu change sends a look whose menus match Shapes().